The test helpers that locate and close the library's test dialog are still called FindTestDialog and CloseTestDialog. The dialog class itself is being renamed. The helpers should carry the new name, so that tests and the code they exercise use one consistent vocabulary.

In the test support code, FindTestDialog walks QApplication::topLevelWidgets() and returns the visible widget whose objectName is "K418TestDialog". CloseTestDialog closes that dialog if it is found. It then flushes DeferredDelete events and runs processEvents so the dialog really goes away. The dialog class is becoming MachinePanel, with ShowMachinePanel replacing ShowTestDialog. It also now pulls the handwheel and path view out into their own headers. Helpers still named after TestDialog would be misleading, so I rename them to FindMachinePanel and CloseMachinePanel and leave their behaviour untouched.

I deliberately keep the lookup on the "K418TestDialog" object name. The helpers use that string, and the dialog probably still sets it, though I need to check where the object name is assigned. Renaming the string would also mean changing the dialog at the same time. The header declarations and every caller have to follow: the screenshot test and the thread test's nullptr check. No new test is needed. The existing tests already show whether lookup and closing still work.